The live tests don't cover how the logger reports paths and unusual execs, and one case is handled wrongly. When a second thread calls exec, the kernel ends the other threads, the leader among them, and the process carries on under the same pid. Today that can be taken for the process's end, so the new program's line may be lost. I want execs from a non-leader thread to appear with the process's pid. I also want tests proving that the directory and executable are shown the way /proc has them, and that very long argument lists arrive whole.

The watch table is currently told a process ended only when the exit event's pid equals its tgid. For a watch marked threaded, it then asks /proc whether the process is still running and ignores the exit if it is. That check is a race. When a non-leader thread execs, the leader's exit arrives while the kernel is tearing down the other threads. Whether /proc then shows the process as a zombie or as running depends on timing. If it looks ended, the watch is erased and the exec that follows is probably never reported. A leader that exits on its own before its other threads has the same problem.

The sturdier approach is to stop guessing from /proc at exit time and count threads instead. Each thread-creation event increments the count. Every thread end, leader or not, now reaches the table through a new entry point, and the process ends only when the count falls to zero. The table counts threads in place of the threaded flag. A watch added for an existing process starts from the thread count its stat shows, or 1, both when registered and when resynchronised. A forked child starts at 1. When there is no watch and the leader ends, the exit is still recorded as known, as before. The connector source must pass on every exit event, not only the leader's. The unit test for the table changes accordingly. Three threads, two ending including the leader, then an exec, give only an exec note. The last thread's end then gives the exit note with its status.

The live side needs tests that run real programs. One test covers paths as /proc reports them. It runs a script on a tmpfs mounted inside the test directory, where the executable shown must be the resolved interpreter and the arguments must be "./script x". It also runs a process whose working directory has been removed, which must appear quoted with " (deleted)". Then comes a program started through fexecve, shown by its real path. Last is an exec from a second thread, which must produce its line under the pid of the first line. I resolve /bin/sh and /bin/sleep with realpath, since they are often symlinks. For each case I accept any line with the first line's pid and the expected text, because the shell's own exec lines come first.

There are edge cases. Mounting needs privilege, and the directory is opened up with chmod so the children can traverse it. A failing assertion before the umount would leave the mount behind, which is worth keeping in mind. The sleeps of 0.05 seconds keep each process alive long enough for /proc to be read.

A second test passes twenty arguments of 65536 bytes each, above what the kernel records with an exec event. The first line must then equal the full quoted command line. This pins down that the remainder really is fetched from /proc, and "sleep 0.2" gives the process time to be read. On failure, the test reports the size of what arrived.